On indexes that keep subtree counts, every rank operation is slower than it needs to be. Finding a key's rank, counting the entries before a key, and fetching the entry at a given rank all step through an internal page by adding up the subtree counts of every cell before the chosen child. They do this again at every level on every call, so wide internal pages cost time linear in their cell count. These lookups should take about logarithmic time per page and give the same results. When counts are inconsistent, the lookup should report index corruption, not read a bad position.

Right now FindKey, CountStep and EntryAtRank each walk the cells of an internal page up to the child they want and call SubtreeCount on each cell. That is a linear scan per level, repeated on every lookup, even though the page's counts change far less often than they are read. I want a prefix-sum array on TPage. It should be built lazily, with entry i holding the counts of cells 0 to i-1 and entry count_ holding the total. Then CountBefore(i) is one array read, and ChildAtRank can run upper_bound over sums[1..count_] to find the first cell whose running sum exceeds the rank, then subtract the sum before it.

The cache lives in mutable members because lookups go through const pages. Keeping it correct is the hard part, so I'm writing that down as invariant (4). Every place that changes count_, a reference or a subtree count must clear sums_valid_. That covers Put32, RemoveCell, RemoveCells, both MoveTailTo and MoveHeadTo (for source and destination), Load, Reset and MakeFree. I also still need to check the insert paths and anything else that writes cells. I'm not keeping the sums updated incrementally, because that would touch every mutator. Rebuilding on the first use after a change is simpler.

One edge case: if the counts are corrupt and some are negative, the search can land the rank below zero. EntryAtRank should then raise an index-corrupt error instead of indexing the leaf with a negative position. Tests should check that ChildAtRank agrees with the old linear walk, including a rank at or past the total returning Count(). They should check that CountBefore(Count()) equals Total(). They should also check that ranks stay correct after splits, merges and count updates, which proves the cache is cleared.